Voices that run several filters or envelopes in series pay for each one's per-sample chain separately, one after the other. The smoothed-cutoff filter wrapper needs a way to take part in a single combined per-sample loop with other recursions when its cutoff is not gliding. The samples must stay identical.

Today this wrapper's process first aims the smoothed cutoff at the stored target. It then filters the block, making coefficients for every sample if the cutoff glides. The caller cannot split that work. Elsewhere, other stages are being opened up so their per-sample chains can overlap in one loop: the first-order filter gets a Run with coefficients and state as locals, the pulse shaper gets a Loop, and Rumble is split into renderNoise and beginRun/endRun. This wrapper has to offer the same shape, or it stays a separate serial pass.

I split process's opening step into aim(), which sets the target and reports whether the cutoff is smoothing. When it is, the caller keeps using process. When it stands, beginRun updates coefficients at the current cutoff and hands back the underlying filter's Run. endRun writes the state back. I reuse the filter's Run type rather than add a new struct. A test should check that aim plus a Run loop gives the same samples as process when the cutoff is steady.